Running the text arithmetic tool over many texts is slower than it needs to be. This applies both to combining each text with an operand and to combining three groups of texts pairwise. The results must stay exactly as they are today. The cost per text should drop, so that large selections finish sooner. In particular, the tool should not read the result text in the pair mode when that text's content is never used.

In Cmd확인_Click, the step keeps the optional result of CombineWithOperand as const, so setting the text string copies the QString out of it. CombineGroups does the same. It also always reads the string of all three texts a, b and c before calling CombinePair. Yet CombinePair uses c only for the head it keeps, the part up to and including its first "=". The helper side now exposes PairKeepsHead(a, detectEquals), which is true only when detectEquals is set and a has a non-empty head through "=". In every other case, reading c's text from the host is wasted work.

I make the optionals non-const and move their contents into SetTextStringOf, and I include <utility> for std::move. In CombineGroups I read first and second once. I read c's text only when PairKeepsHead says it matters, and otherwise pass an empty QString. I still want to check that CombinePair never looks at c outside that case. Otherwise an empty string would quietly change results. Tests should confirm the output is identical with detectEquals on and off, with and without "=" in a, and with division by zero. In that last case the count of unchanged texts must still rise and the text must stay as it is.